The toolkit test suite has picked up scaffolding it does not need. Support classes carry counters and options that only one or two tests read. The ParamDisplay converter test keeps its record in a file-level global. One resource test builds its override PNG by hand with cairo, apart from how the other fixtures make PNGs. A couple of broad tests overlap with checks made elsewhere. I want the suite trimmed to focused tests with no shared mutable state and no instrumentation that no test uses. That keeps failures readable and makes the support header cheaper to maintain.

The resource-override test makes its file by creating a cairo RGB24 surface of 11 by 13, writing it to bmp00990.png and destroying the surface. Elsewhere the fixture already works with encoded PNG bytes through pngOfSize. I would rather produce the bytes the same way here and write them to disk with a binary std::ofstream. Then the test doesn't depend on cairo's PNG writer, and the path matches the rest of the file. That needs <fstream>. The checks on width and height stay as they are.

Two tests in this file go. Bitmap.ReferencesFollowTheViewsThatShowThem walks the reference count through a frame, a view and a copied view. Frame.WithoutAWindowEveryCallIsHarmless drives idle, doIdleStuff, syncAfterHostIdle and queryPointer on a frame that has no window. The second is the only reason this file includes CParamDisplay.h. It is also the only reader of RecordingEditor::idlePasses, so once it is gone that counter and its increment in doIdleStuff can leave the support header. The same goes for the polls counter on the scripted mouse source, which I expect no remaining test reads. I should grep for both before deleting them. doIdleStuff must still forward to updateWhileTracking, since the tracking tests probably rely on it.

solidBitmap takes an alpha argument and sets CAIRO_OPERATOR_SOURCE so that translucent fills replace the pixels rather than blend. If no caller passes alpha any more, it can go back to a plain opaque cairo_set_source_rgb plus paint. A fresh CBitmap painted with an opaque colour gives the same pixels under the default operator, so the pixel-probing tests should not notice. I still need to confirm there is no remaining call with four arguments.

The converter test uses a global lastConversion that it resets before getText. That is fragile: any other test that installs convertWithUserData writes into the same global. The transparent-text test does exactly that, passing nullptr as user data. I'll make the converter cast its userData to a per-test Conversion record and fill that in. Each test then owns its observations. The transparent-text test has to pass its own record instead of nullptr, or the converter would dereference a null pointer. The record no longer needs to store the userData pointer, because reaching the right record already proves the pointer arrived. The assertions become value equal to 0.25f and exactly one call.

In the switch tests, the endpoint checks at value 0 and 1, and the one- and two-pixel offsets, are already covered by the loop over dy and by the half-step boundary probes. So I'm dropping them as duplicates. What the remaining tests must still pin down is the dy * 79 / 96 mapping, the clamping outside the switch, nearest-position rounding around 0.5/78, the override image's reported size, and the converter seeing the value and being called once.